Two code paths that read statements with the cutter each build their own explanation when the cutter gives up on an input. The text is either "longer than N bytes, too long to split" or the split failure. Because the two copies are identical, a wording fix made in one can silently drift from the other. Both paths should report a failed cut in exactly the same words, kept in one place.

Two loops call `cutter.next(statement)` and handle any step other than `StatementCutter::Step::statement` the same way. When the step is `too_long`, they build "longer than " plus `cutter.longest_statement()` plus " bytes, too long to split". Otherwise they use `split_failure(cutter.failed_result())`. The first loop then sets `status_` to `kFailure`, finishes the progress and returns the note. The second sets `status_`, stores the note's result in `output_works` and breaks. Only the message building is truly shared. The control flow differs, with an early return in one and a break in the other, so I am not trying to merge the whole branch. I will move just the message into a small static helper next to `split_failure`. It takes the step and a const reference to the cutter, since it only reads `longest_statement` and `failed_result`. It is static because it needs no object state.

Behaviour must not change. Both paths should still produce the same text, followed by "; the rest of <label> is skipped". A test should feed an input over the length limit and one that fails to split, through both paths, and compare the exact notes and the `kFailure` status.